Read-only commands such as the history and status reports handle a wrong program folder badly. Given a mistyped folder or KORVANE_HOME, they quietly report an empty history, and resolving the folder can even create a user folder from the template. Instead, these commands should make no folder and should refuse a folder that holds no settings. The refusal should say whether the folder has no Korvane.ini or does not exist, and how to name or make a correct one.

Today ResolveProgramFolder returns the folder if KORVANE_HOME is set or the folder holds settings. Otherwise, for an installation with a template, it falls back to the user folder, and when that folder holds no settings it calls InitProgramFolder to make it. A command that only reads, such as a history or status query, therefore creates a folder as a side effect. Later it sees a folder with no logs and reports nothing, which looks like "no transfers" rather than "wrong folder". I add a makeUserFolder parameter, defaulting to true so the daemon's first start still makes the folder, and the read commands pass false.

I also add IsProgramFolder, which just wraps HoldsSettings. Next to it goes NotAProgramFolder, which builds one message for the history and status commands to share. That message tells "no such folder" apart from "no Korvane.ini in it", and points to --folder, KORVANE_HOME and korvaned INIT. The folder name goes through TerminalText so that odd characters in a path cannot affect the terminal. Tests should pin down three things. With makeUserFolder false, no user folder appears. A missing folder and an existing folder without settings each get their own wording. History on a non-folder returns 2.